The picture screen ("结构图形") hand-rolls two things inline. One is the setup that makes it resizable instead of fixed-size. The other is a small lambda that builds its bottom-row buttons (打印, 保存图片, 返回) in bold 黑体 10.5 with a 1200-twip minimum width. A new steps-report screen ("计算过程") is coming, and it wants the same resizable window and the same row buttons. Both pieces should be shared so every such screen looks and behaves the same. The picture screen's behaviour should not change.

PictureScreen's constructor clears Qt::MSWindowsFixedSizeDialogHint and turns on the maximize button. It sets a minimum of 7200×4800 twips converted with toPixelsX/toPixelsY, and it lifts the maximum to QWIDGETSIZE_MAX. Further down, a local lambda calls makeButton with a bold 黑体 10.5 font at a nominal 0,0,1200,375 rectangle. It then sets a 1200-twip minimum width and adds the button to the `choices` row layout. The coming steps screen needs both of these exactly. Copying them would let the two screens drift apart in font or sizing. So I am moving the window setup into a Screen::makeResizable(minWidthTwips, minHeightTwips) member. It uses Screen's own set-flag and size calls, so it belongs there. The button builder becomes a free makeRowButton(screen, row, name, caption) next to makeButton, which already takes the Screen* and style. That file now needs <QBoxLayout>.

I'm choosing a fixed-style helper over a generic one that takes the font and width as parameters. Every caller wants the same look, and the fixed style keeps the call sites short. The object names Command1–Command3 and the captions must stay as they are, because tests and drivers probably look the buttons up by name. The order buttons are added to the row also stays the same, so layout and tab order don't move. Existing picture-screen tests should keep passing as they are. It is still worth pinning down with a test that the minimum size and the buttons' minimum width and font are unchanged after the refactor.